The quiet-install tests carry their own recursive file lister and refer to the product's paths and registry helpers by names that no longer fit the shared test support. Other installer tests now need to list files, write and delete registry values, and tell the Start Menu root apart from the Kelvora shortcut folder. These tests should use the same shared helpers and naming as the rest of the suite, with no private duplicate. Everything they check today must still hold: the payload compared file by file, the uninstaller, registry values, autostart entries and shortcuts.

This test file has its own recursive lister. `listFiles` walks a folder with `FindFirstFileW`/`FindNextFileW`, skips "." and "..", recurses into directories, and records each file as a path relative to the root with a leading backslash. `filesBelow` wraps it and returns a `std::set`. Because of that leading backslash, the tests erase `L"\\uninstall.exe"` from the installed set and build full paths by plain concatenation, as in `paths.installFolder + file`.

The shared product-state support is gaining its own `filesBelow`. It walks iteratively, using a pending stack of relative prefixes, and returns a `std::vector<std::wstring>`. Its search pattern is `folder + L"\\" + relative + L"*"`, so the relative paths it produces probably have no leading backslash, with directory prefixes ending in one. If I keep a local `filesBelow` in this file, it clashes by name with the shared one and keeps a second, slightly different idea of what a relative path looks like. I remove the local lister. In its place I add a small `fileSet` that calls the shared `filesBelow` and copies the result into a set. The tests compare whole trees with `EXPECT_EQ` on sets, so ordering and duplicates must not matter, and a set gives the readable diff output the assertions already rely on. I could convert the shared function to return a set instead, but other callers may want the vector, so converting at this one call site is cheaper.

Dropping the leading backslash changes three things in the tests. The uninstaller entry to erase becomes `L"uninstall.exe"`. The byte-for-byte loop must now insert `L"\\"` between the folder and the relative path on both the installed side and the sample-tree side. The replacement test, which erases the uninstaller and then compares against the sample tree, needs the same erase key. If I miss any of these, the erase returns 0, or every `readFile` silently reads a nonexistent path and two empty results compare equal. That second failure is the dangerous one. I keep `EXPECT_EQ(installed.erase(...), 1u)` because it catches a wrong separator convention immediately.

The registry writer in the shared support is renamed from `setStringValue` to `writeValue`, keeping the same key, name, data and optional type arguments. It now sits next to `readString` and `deleteValue`. Every call here follows the rename: the bootstrap key values, the Run key values, the fake upgrade-code family entry and the failing `UninstallString`. The windowed-install tests make the same rename, so nothing should still refer to the old name. I still need to check that across the remaining test files.

`ProductPaths` now separates `startMenu`, the shell's Start Menu root, from `shortcutFolder`, the Kelvora folder inside it. The old `startMenuFolder` meant the latter. So `nothingOfTheNewVersion`, the failing-uninstaller test and the no-Start-Menu test all check `shortcutFolder`. Their meaning is unchanged: the Kelvora folder must not exist.

For testing, no assertion should be weakened. The installed tree minus exactly one `uninstall.exe` must equal the sample tree. Every file must match its source byte for byte. `ASSERT_FALSE(expected.empty())` stays, so a wrong sample path cannot make the comparison pass trivially. The uninstall key must still hold 11 values after a replacement. The only behaviour that moves is how paths are spelled inside the tests, and the exact erase count checks that.